When `duvra-cli` cannot read a substitution list, it says only "cannot read substitution list <path>" and never why. Every other failure gives a reason. Conversions should also refuse up front the problems they can spot before doing any work, such as a missing map or a target that is a folder. The conversion-log tests must still show that a conversion failing partway closes its log.

In `SwapsWithoutAListAreWarned`, the test expects ctf, given a missing list, to end with the bare "cannot read substitution list <path>". The error is meant to carry the system's reason, as other messages do. Here that reason is "No such file or directory", appended after a colon, so the expected line grows by that much. The status of 1 and the absent blue.map stay as they are.

`AFailedConversionClosesItsLog` is the harder part. Its two failures are a project naming gone.map, which does not exist, and a target that `arrange` turns into a directory. Once a missing map and a folder target are refused before any work, these cases probably never open a log. They would stop testing what the test is named for. I need failures that only show up mid-conversion.

For the load, I write cut.map holding just an opening brace and the worldspawn classname. The file exists, so any early check passes, but parsing fails. For the save, I make the target a symlink to missing/out.map. The target is then neither an existing file nor a folder, so it probably gets past the up-front check, and the save fails because the parent folder does not exist. I leave a short comment saying why the folder case is gone.

The rest of the loop should still pin down the same things: the failure, a closed log, and no stray output.